In the editor window, Ctrl+Z and Ctrl+Y only undo and redo the document when the focus is outside a text field. Inside a note box or a figure field, the field's own undo takes the keys. It changes the field's text apart from the document's history, and the title's unsaved marker stays as it was. Typing into a note is already an edit of the document, so these keys should undo and redo that edit as a whole, wherever the focus is in the window. The dialog font should also be narrower, because the layout is measured in pixels.

The window already gets app.undoAction and app.redoAction through addAction, so their shortcuts work wherever the focus is. But QLineEdit and QPlainTextEdit accept the ShortcutOverride event for Ctrl+Z and Ctrl+Y, which suppresses the window shortcut, and the key then reaches the widget's private undo stack. As a result a note box can roll back its own text while document.goodsNotes and the window title still show the edit. The cause is the widgets claiming those keys, not the actions.

Subclassing each field type or turning off each field's undo would mean touching every place where a field is created, and fields added later would be missed. An application-wide event filter can catch ShortcutOverride before it reaches the focused widget. For Ctrl+Z, Ctrl+Y and anything matching QKeySequence::Undo or Redo, it ignores the event and returns true. The field never gets the chance to accept it, so the shortcut system fires the window's action. The filter checks that the watched object is a QWidget whose window() is app.window, so dialogs and other top-level windows keep their normal text undo. Checking the explicit combinations as well as the platform sequences covers platforms where Redo is bound to Ctrl+Shift+Z. The filter is parented to the window, so it is deleted with it. It is installed on qApp in BuildMenus next to the addAction calls.

A test should focus the goods note box, type a return, some text and a non-ASCII character, and check that document.goodsNotes holds the CRLF text and the title has '*'. A single Ctrl+Z sent to the box should then restore both the document and the box's plain text and clear the '*'. That pins down that the typing counts as one edit. It probably relies on the note handling grouping keystrokes, which still needs a look. Separately, I prefer "DejaVu Sans Condensed" ahead of the current family, so that the text fits the pixel layout at 11 px.